Scripts that drive the simulated host cannot reach every control. A click by caption always hits the first element with that text, so a second "Position" is out of reach. Elements cannot be clicked by handle, jog sliders cannot be moved, confirmed or cancelled, and spawned tasks cannot be dumped. Script authors need all of these to exercise real screens.

Today ScriptCommand's Kind covers clicks by caption, shortcut and position, keys, pointer moves and the various dumps. A caption click only carries the text, so the input layer picks the first match. I am adding the kinds ClickElement, Jog, JogConfirm, JogCancel and DumpTasks, plus an occurrence field that defaults to 1. A default of 1 keeps existing caption clicks unchanged. The parser reads a bare number after a quoted caption as the occurrence, bounded from 1 to the int32 maximum. I store the element handle and the jog step count in the existing generic field a rather than adding new fields.

A click that names the second or a later element, a click by handle, and the jog lines all aim at one specific screen. If that screen is missing, the later lines would act on the wrong one. So those steps should stop the script instead of failing quietly, and that means building a full UserStep rather than calling addAction. Tests should pin down these cases: an occurrence of 1 behaves as before, "jog confirm" and "jog cancel" parse as their own commands and not as step counts, jog step counts outside ±1,000,000 are rejected, and a failed element click stops the script.